When a print job fails in the engine, either because the write failed or because an engine step threw a Java exception, the user only sees a generic error code. The real cause, such as the engine running out of Java heap space, is lost. We want the bridge to keep what the engine said stopped the job, so that the error shown can name it.

We also want a way to ask the engine, before deploying a downloaded client-letter template PDF, whether it would print that file. A bad template should then be refused up front rather than failing at print time.

Right now JavaVMEnv keeps only two pieces of per-job text, the unprinted forms and the built-in letter reason, and every job clears them. When an engine method throws, the call wrapper describes the exception, clears it and logs the step name. The job then ends with EngineThrew, and nothing of what went wrong reaches the caller. I add m_lastFailure, exposed as lastJobFailure(). Like the other two it is cleared by every job and filled after a failing one, either from the engine's own failure getter or from the exception text that EngineCalls now keeps.

To make the clearing hard to forget, doJob will clear all the job state first and then hand over to a private runJob that takes the env and the EngineCalls. That way every early return still leaves the fields consistent. EngineCalls is only forward-declared in the header, which keeps the JNI call class private to the implementation file. The job-error text elsewhere then prefers this reason only for WriteFailed and EngineThrew. NoLayout keeps its own wording.

I also add letterTemplateRefusal(path, code). It asks the engine's static template check, starting the VM if needed, and returns its refusal in words. It returns an empty string when the engine accepts the file, and also when the check could not be run; in that case *code holds the start or job code so the caller can tell the two apart. Tests should pin that the failure text appears only for the two failure codes and that it reads "The PDF file was not made: …".